The server's daily backup blocks the main window while the database dump runs. During that time workstations get no answers from the server. The daily backup should run without freezing the server. Users should see it progressing in a window and get the same failure message if it fails. Two backups must never run at once.

Right now TfrmServerMain::BackupDatabase sets a WaitCursor and calls DatabaseBackup::BackupDatabase synchronously. That dumps the database and then updates LastBackDate, and the event loop stalls until it finishes. Because the server answers workstations on that loop, a long dump cuts them off. DatabaseBackup now offers StartBackupDatabase, which hands back a BackupRun holding a not-yet-started LongTask. The LastBackDate update is attached as a completion, so it only happens on success. I want the server window to show that task in a LongTaskDialog, which probably keeps the loop spinning while the task runs. After that I read the error from run.task->result(). I own the task with a unique_ptr so it is freed however the dialog ends. I could keep calling the blocking BackupDatabase instead, but that is exactly what stalls the server.

Because the loop now keeps turning, the daily timer can fire again while a backup is still in progress. That would start a second dump. A static running flag makes a re-entrant call return early, and I reset the flag after the dialog returns. A test should check that a failing dump shows the error text and that a second tick during a backup does nothing. It should also check that the dialog's return value decides whether the failure message shows. Whether dialog.run() reports cancellation as failure still needs a look.